The editor keeps all of its state in one hidden global, so a test, benchmark or fuzz run cannot build its own editor. Every caller must reach into shared state, and runs can leak into each other. Drawing should work from an editor value that the caller owns and passes in, with the tileset session, view settings, pointer and surfaces kept apart. The window caption should also say what is under the pointer: the tile at a position, an empty position, or a held record. Rendered pictures must stay exactly as they are today.

Today render_tileset_view, draw_selection_overlay, render_holding_view and build_marker_surfaces call editor_state() and work on one EditorState. That state holds the canvas, the image surface and its sliding image_window, the empty marker and frame surfaces, the scroll and the arrangement. render_tileset_view draws all visible cells first. It then calls draw_selection_overlay, which walks the same grid a second time and inverts and frames the selected cells. build_marker_surfaces also lives here and fills global surface pointers. The global is the real problem. Nothing can hold two editors, and tests and benchmarks must share whatever the last run left behind.

I'm giving the entry points that called editor_state() a const Editor& instead. The data splits into e.session (the tileset, arrangement and path), e.view (scroll, scale, mode, the go-to state, message and caption), e.pointer and e.surfaces. Surfaces become owned handles reached through .get(), and the canvas comes from canvas(e.surfaces). I could keep a global and only add a reset, but that still ties the fixture, the bench OpenEditor and the fuzz checks to one hidden instance. Passing the editor explicitly lets EditorTest hold its own `ed` and lets check_state take an Editor. Building the marker surfaces belongs with whatever owns the surfaces, so it moves out of this drawing file. The header changes from editor.h to render.h.

While I'm in render_tileset_view, I'll fold the overlay pass into the main loop. Cells never overlap, so each cell can be finished, selection and all, before the next. The result is one loop over GRID_ROWS * GRID_COLUMNS that returns once p reaches tile_count. I'll give the frame blit its own copy of the cell rect, so it does not reuse the rect that the image or marker blit may have clipped. The draw_image logic stays the same. Rows up to LAST_REACHABLE_ROW blit straight from the image surface with a Sint16 source y. Rows further down repoint the image_window pixels and clip its height to the rows left in the stream.

The caption comes together here because it needs the same hit testing as input. cell_at turns picture coordinates into a column and row inside the grid. position_at adds the scroll and rejects anything at or past tile_count. pointer_readout divides the pointer by the scale and says nothing when the pointer is not POINTER_IN. In holding mode it reports " - held K: tile T" when K is below holding_count. Otherwise it reports " - at P: tile T", or "empty" when the origin is 0. Position 0 always counts as a tile, because its origin is legitimately 0; the drawing code treats it the same way. editor_caption joins the file's base name to the other parts: unsaved, holding view, held count, go-to digits and message. A path with no slash works, because npos + 1 wraps to 0. show_caption calls SDL_WM_SetCaption only when the text differs from the cached view.caption.

Everything that called the old free functions has to follow. That covers the event handling, editor_open and editor_close, the test fixture's helpers, the benchmarks' OpenEditor and start_carry, and the fuzz harness's check_state, tables_of, check_unsaved and check_undo_all. I still need to check that the code creating the surfaces builds the empty marker's diagonals and the frame's dark and clear bands as before.

Tests should pin down that a selected cell's pixels, inverted and framed, match what the two-pass version drew. The same goes for empty markers and images past LAST_REACHABLE_ROW. The caption should read correctly for a tile, an empty position, position 0, a held record, and a cell past the last tile or held record. It should stay silent with the pointer outside the window and account for the scale. A fixture owning its own Editor should show that no state carries over between tests.